SWF shapes render with the non-zero winding rule everywhere. When two contours of the same fill overlap, the overlap gets painted instead of left as a hole, and Flash draws such shapes differently. Shapes should fill even-odd, as SWF defines them. The exception is a DefineShape4 whose flags ask for non-zero winding, which should keep non-zero.

In ParseDefineShape, a version 4 shape skips its edge bounds and then throws away the flag byte that follows. Every layer therefore keeps the renderer's default fill rule, which is non-zero. The flag byte holds the stroke-scaling bits and also bit 2, the non-zero winding rule. I will read that byte instead: bit 2 set means non-zero, clear means even-odd. Shapes before version 4 have no such byte and default to even-odd. The rule applies to the whole shape, so I decide it once. I then set it on the first layer and on every layer created when a new-styles record appears mid-shape. Otherwise the later layers would quietly fall back to non-zero.

The renderer needs a per-layer evenOdd field whose sweep folds winding area modulo two full cells. Morph shapes carry no flag, so they are also set to even-odd. The tests should check several cases. For versions 3 and 4 without the flag, the overlap of one fill becomes a hole. For a version 4 shape with the flag, it stays filled. In every case a neighbouring fill stays untouched.